In the atomic-file test where an in-place write is killed at every step, each iteration resets the file with four inline filesystem calls. This setup, a file holding given bytes under two hard-linked names, should become shared test scaffolding that other crash tests can reuse, and it should read as one intention.

Inside the AtomicFile test that kills an in-place write at each step, every iteration removes `file` and `otherName`, writes `c.old` in binary, and hard-links `file` to `otherName`. The second name exists so that the save has to write the file in place rather than replace it. That reason is implicit in the four calls, and other kill-at-step tests probably need the same setup. The shared test header already holds helpers like `KilledSave`, so I'm adding an inline `MakeFileWithTwoNames(file, otherName, bytes)` there, with a comment saying why the second name matters. The header also needs `<fstream>` and `<string>`. The helper keeps the same order and the binary mode, so behaviour stays the same.

The call site becomes a single line. The chown/chmod branch for `anotherUsersFile` stays in the test because it is specific to that case. Removing files that don't exist is fine, since `fs::remove` then just returns false. The existing test already checks the outcome, so it needs no new assertions. It should still pass unchanged.